The screen reader's layer only catches up with the window when a paint happens. Until then a change can leave it stale, and a change on a hidden control has to force a paint just to get the layer updated. The layer should follow window changes on its own, including right after the page starts, without depending on painting.

Today `Mirror::propertyChanged` sets `layerDirty_` and calls `vzm_request_paint()`, which asks for a paint only so that `paint()` will run `syncLayer()` first. That ties the accessibility tree to drawing. A burst of model changes that don't change pixels still costs a frame. The layer is also only as fresh as the last paint. The constructor invalidates the window but never asks for the layer, so the first layer waits on the first paint. I'd rather the layer get its own turn. I'll declare a page call, `vzm_layer_due()`, that queues a `LayerDue` event. `dispatchPending()` then runs `syncLayer()` if `layerDirty_` is still set. With that, `paint()` no longer touches the layer.

The `layerDirty_` guard keeps a burst of changes to a single request. The constructor calls `vzm_layer_due()` itself because `layerDirty_` starts true, so no property change would ever send the first request. The page needs to learn the new event number, so it goes into `numbersForThePage`. The page side of `vzm_layer_due` still needs writing. A test should check three things: a change on a hidden control updates the layer without a paint, several changes lead to one sync, and the layer appears at startup.